When a user types a broker address with a port above 65535 into the widget dialogs, the client should treat it as a bad address. If the system's look-up takes the port modulo 65536, an entry like the broker's own port plus 65536 could quietly reach a real broker. The wanted behaviour is the usual bad-address message ("Unable to find connection broker. Please enter a new name or IP address."), the address page shown again, and no connection made. This should hold for IPv4 and IPv6 addresses.

The port check itself probably lives in the shared address parsing, and the other front ends get matching tests. Here I need a regression test in the widget suite so this dialog flow is pinned too. The risk is that an out-of-range port gets passed on to name look-up. If that look-up wraps it modulo 65536, the client ends up at a different port than the one the user typed.

To make a wrap visible, the test should not use some arbitrary large port. I start a KovraBrokerDouble on an ephemeral port and type exactly its port plus 65536. A wrap would then land on a live broker, and `broker.connections()` would catch it. I give that broker a full account and desktop, so a wrongly reached broker ends the run with a session instead of leaving it waiting. The other scripted test does the same with its domain-login rejection. The test runs under OverEachFamily, so I skip when there is no IPv6 loopback, and I bracket `::1` before adding the port.

The test should pin four things. The person's steps are exactly "address,error,address again". The error text matches the bad-address message word for word. The broker sees zero connections. `set_up_session` should still return 0, so rejecting the address is an ordinary retry path and not a failure.